The program's folder, where the settings files live, is held in a file-level global that gets set at start-up and emptied again at the end. Only startup code in main uses it. It should live only as long as that code needs it, so there is no global state to keep in sync.

At present, an anonymous-namespace std::string ExeDir is assigned from kvirlon::ProgramFolder() early in main and cleared just before main returns. Nothing in the visible part of this file reads it from outside main. I should still check the hidden middle of main, and anything else in this translation unit, to confirm that no other function reads it. If nothing else does, the global only adds static state and a cleanup step that does nothing useful. I will make it a const local in main, initialised from ProgramFolder(), and move the comment about the trailing '/' and the settings files next to it.

The clear() before return can then go, because the local is destroyed when main returns. ExeDir already lives in an anonymous namespace, so no other file can have referred to it, and no header needs to change. Behaviour stays the same, so the existing tests should just keep passing. It is worth checking that settings are still found beside the executable.